When an open sets aside another user's journal that the engine's user may not read, the recorded decision does not say that this file was never read, so it cannot say that its commits were never counted. The loss accounting also checks a file that is back under its original name differently from one still under its set-aside name. Each set-aside move should record whether its contents went uncounted, and both names should be judged the same way, so the loss report stays right after files are put back.

Today BuildDecision's add lambda records each move with its original name, aside name, size, file head, whether the file is foreign, and its owner. Nothing in the move says whether the engine could read the file. A foreign file listed in w.s.unreadForeign is moved exactly like one that was read. Later, CountLoss walks the overruled decision's moves. When a file of a move is found again under its original name, it is judged with ffIsDecidedFile, which gets the listed size. When it is found under its aside name, it is judged with MovedAsDecided. So the same move can be accepted or refused depending on which name the file carries, and neither check can tell a file that was never read from one that was.

I add an uncounted flag to the add lambda and store it in the move. For foreign files it is true when w.s.unreadForeign holds the name. For journals set aside as unrecovered it is false, because those were read. The move struct needs the new field, probably in a header that still needs a look. In CountLoss I judge the file under its original name with MovedAsDecided as well, so both names go through one test. That test can then weigh the flag, probably. One function seems better than teaching ffIsDecidedFile about unread files, because two checks that must agree would drift apart again.

Edge cases: the last foreign entry is skipped when r.foreignMark is set, and that stays as it is. A file may be put back by mv without -n, over a name that a later session's journal has taken. Tests should cover a 0600 file owned by another user that every open refuses. The loss must still be counted once the file is put back under its original name. And a later session's journals must take no name that a set-aside file came from.